Listing a storage area with a very large catalog uses far too much memory. Today every item's attributes are collected into a vector before any output is written, so peak memory grows well beyond the size of the listing itself. The list command should write its output while the catalogs are read, and its peak memory should grow no faster than the output text does.

Right now `Catalog::List` steps through `kListSql` and fills the caller's vector with one `ItemAttributes` per row. On a damaged row it clears the vector and returns `Refuse(kDamagedRow)`, and on a step error it clears and returns `Fail()`. A missing table still reports `kOk` with nothing listed. Callers such as the item lookup therefore hold the whole catalog before they emit anything. I will move the loop into a visitor that reuses a single `ItemAttributes` and hands each row to a callback, and I will keep `List` as a thin wrapper that pushes into its vector and clears it on any non-`kOk` result, so its existing callers see no change. One thing differs for the visitor: on a damaged row, the callback will already have received the rows before it. That has to go into the header comment, and a row is only valid during the call.

The lookup side needs a streaming entry point. It applies the pattern filter and the marker-data size adjustment per row, then maps errors the same way the existing path probably does. That means the lock note, `kPathTooLong` for `kTooLong`, and otherwise `kCatalogError`. The list command then has to use it, for both the document and the table output. My test forks the CLI, reads `ru_maxrss` through `wait4`, and compares the peak for a 100,001-row catalog against the peak for a one-item catalog. The allowed growth is bounded by the size of the output text, with some slack for the text buffer doubling.